Indexing a compressed .sav or .zsav file decodes every case into a full row just to count cases and record checkpoints, even though the values are never used. This makes indexing large compressed files slower than it needs to be. Indexing should pass over cases as cheaply as possible, with the same checkpoints and failure behaviour.

Today StreamIndexer::Read walks the compressed cases with source_->Next(&row) and throws the row away. It only needs the case count and, at every checkpoint, the Position() taken before the case. For compressed data, Next has to expand every slot into the row buffer. The CaseSource interface now offers Skip, which has the same result and the same Position() afterwards but produces no row. BytecodeSource implements it by stepping over whole command groups. So the indexer can call Skip in place of Next. The checkpoint logic stays the same, including taking Position() before the step and pushing only after a Case result, and a non-Case result still goes to Fail(). The unused row pointer goes away.

With skipping this cheap, the remaining cost of a .zsav pass is inflating blocks. A second thread inflating ahead would compete with the window's thread and hold an extra block for little gain, so I pass inflateAhead as false to MakeCaseSource here. Tests should confirm that the checkpoints and case counts match what the Next-based path produced. They should also check that truncated or damaged data still fails at the same case, and that the counts agree with CountCases.